The companion's title refreshes on a fixed tick, so it cannot know when the IC clock text will next read differently. We want the IC clock to report the next OOC moment its text changes for a given format, or report that it never changes. The title can then update exactly when needed.

Today `timeWithFormat` and `timeWithFormatNoAdd` only render the current IC time. Also, for `Designator::ByHour`, `icTextWithFormat` takes the mark from `AMPMModifier()`, which reads the clock's current hour rather than the hour passed in. To render the text at a later date, I have to pick the designator from the text's own hour: morning up to 11, afternoon from 12. I will write a `timeTextAt` helper that renders at a date's fields and prepends the weekday when `withDay` and `showDay` are both set.

I could reason about each field and its switches separately, but it is simpler to render candidate moments and compare. If the text at `from` already differs, the answer is `from`. Otherwise I check the next IC second, then the next minute, then each of the next 24 hour turns, which covers the designator and the weekday. The first differing turn goes back through `oocTimeReaching`. A non-finite IC time, or a text that no candidate changes, gives nothing. Tests should pin down these cases: seconds shown versus switched off, the hour alone, the designator at noon and at midnight, the weekday at the day and year turns, and the never case.